Paging, counting and locating a row all fail on SQL Server for two kinds of ordinary read queries. The first kind starts with its own common table expressions (WITH x AS (...) SELECT ...). The second kind ends with query hints such as OPTION (RECOMPILE). Both run fine on their own, but the server rejects them once our paging and count texts wrap them. A query that begins with ";WITH" fails the same way.

These queries should page, count and find a row by id exactly as plain SELECTs do. Their meaning and hints must be kept, and the SQLite path must not change.

The SQL Server wrappers all put the user's query inside parentheses. OrderedQuery and CountQuery build "SELECT * FROM" or "SELECT COUNT(*) FROM" around DerivedTable(query, columns). IdPositionText puts tsql::InnerQuery(query) inside "WITH quillon_rows (...) AS (". T-SQL accepts neither a WITH nor an OPTION clause inside parentheses, so a query with its own common table expressions or its own hints turns into invalid text. OdbcPageQuery has the same flaw in the case where a query keeps its own ORDER BY: it appends OFFSET/FETCH after the whole text, so any OPTION clause ends up before the OFFSET.

For common table expressions, I will lift the query's own WITH list out in front of the wrapper and make its main query one more entry in that list. T-SQL lets a later expression in the list refer to an earlier one, so this keeps the meaning. I need tsql::CommonTablesEnd from the T-SQL reader. It returns the offset just after the last expression's closing parenthesis, and 0 when there is none. With that, a new helper, SelectFromRows, either falls back to the old DerivedTable form or emits the prefix, then ",\nquillon_q (c0, …) AS (", then InnerQuery of the rest, then "SELECT list FROM quillon_q AS q". IdPositionText does the same with quillon_rows, so it reads "prefix,\nquillon_rows (" in place of "WITH quillon_rows (". The SQLite branch sets ownTables to 0 and keeps its current text. I rejected a textual regex for this split. The reader already knows strings, bracketed names, nested comments and "WITH (NOLOCK)" table hints, and a regex would get those wrong.

Hints work the other way round: they have to go last. WithOwnHints asks QueryHintsAt for the OPTION clause's position. It wraps only the text before that position, then appends a newline and the hints. OrderedQuery, CountQuery and IdPositionQuery each pass their building step through it. OdbcPageQuery needs the same, with the own-order test moved inside the callback so HasOwnOrder sees the body. Because OrderedQuery calls WithOwnHints again on a body that no longer has hints, that second call passes the text through unchanged. The reading side also needs to strip leading semicolons as well as trailing ones, so ";WITH t AS …" reaches the wrappers as " WITH t AS …". That means switching from WithoutFinalSemicolon to WithoutOuterSemicolons.

While I am in this code, I will split the BEGIN TRY/CATCH transaction scaffold out of CallBatch into TransactionBatch(statements, number, declares). Other batches probably need the same savepoint handling. The statements now sit on lines of their own so that a trailing "--" comment cannot swallow the COMMIT line. For CallBatch, passing "    EXEC name args;" yields the same text it produces today.

I need to get several edge cases right. WITH XMLNAMESPACES ('urn:x' AS x) counts as a leading list, and ", quillon_q AS (...)" may legally follow it. "SELECT a FROM t WITH (NOLOCK)", a bare "(SELECT a FROM t)" and an unclosed "WITH x AS (SELECT 1 AS a" all yield 0. A comment between the list and the main SELECT stays with the main query. OPTION inside a comment, or "[option]" used as a name, does not count as a hint. A hint with nested parentheses such as OPTIMIZE FOR (@p = 1) must be found whole. A query with its own ORDER BY and no requested order still pages as written, with OFFSET appended and no CTE hoisting needed.

Unit tests should pin down the exact prefix CommonTablesEnd returns for each of these cases and the hint offsets. They should also check the full text of CountQuery and OdbcPageQuery for a WITH query, the start of IdPositionQuery's text, and the as-written paging. Against a live server, the read cases should include multi-CTE queries, hinted queries, parenthesized unions and ";WITH". Every generated text should be checked so that no WITH opens inside a parenthesis and no OPTION (...) is followed by more of the statement.